When the server runs under systemd as a notify-type service, the service manager is never told that startup has finished or that shutdown has begun. It should be told when the agent is ready to serve and when a stop signal arrives, so that dependent units order correctly and status reflects reality.

Today Run sets up the signal set, registers an async_wait handler that logs the signal, stops the agent and modules, and stops io, and then calls io.run(). Nothing along this path reports state to the service manager. So with Type=notify, systemd would wait for a readiness message that never comes, and it cannot tell a requested stop from a crash. I'm adding a small helper, NotifyServiceManager in a new sdnotify header. It sends "READY=1" just before io.run(), after everything is set up, and "STOPPING=1" at the start of the signal handler, before the agent and modules stop.

I'm keeping it as a thin wrapper of our own instead of linking libsystemd. When NOTIFY_SOCKET is unset, such as in a foreground run or under another supervisor, the helper should do nothing and not fail. The unit file probably needs Type=notify, and that still needs checking. A test should pin down that the helper sends the exact string to a socket named by NOTIFY_SOCKET, and that it is a quiet no-op when the variable is absent.